When the program crashes, it writes its own minidump from inside the crashed process. That can deadlock on the loader lock or on a heap lock the crash left held. A hung copy keeps its window and the single-instance mutex, so the user cannot start the program again until the hung process is killed.

The dump should be written from outside the crashed process, by the program's own executable. A copy started only to write a dump must not count as a second start. It must not signal the running copy, and it must not read or change the settings. A portable copy writes the dump beside its settings file.

Today the crash handler loads dbghelp.dll from System32 on demand and calls MiniDumpWriteDump inside the faulting process. It builds paths in fixed buffers and picks the error log's folder, or the temporary folder when no log is set. The weak point is MiniDumpWriteDump running in a process whose locks may already be held. Fixed buffers don't help with that. I want the handler to only launch the executable with a crashdump argument carrying the pid, the thread id and the exception pointer. It then waits a bounded time and ends. A reporter thread created at install time does the launching, so a stack overflow still leaves it a full stack. Everything it needs, including the command line and a pipe for the dump's name, is prepared up front. wWinMain has to parse that argument before HardenDllSearch and the single-instance check. The crashed copy still owns the mutex and window, so going through the normal start would simply signal it. A malformed request should return ERROR_INVALID_PARAMETER rather than fall through into a normal start. The writer needs the portable settings location without loading settings, so the portable lookup should become its own function that GetSettingsFileName reuses.

For the test, beside the existing second-start test I add one that runs a portable copy twice. The first run uses "/crashdump" with this test process's own pid and thread id and a zero exception pointer. It should exit 0 and leave exactly one Lumivex-*.dmp beside the settings, which I delete afterwards. The second run uses "12 x 0x0", where the thread field isn't a number. It should exit 87 and leave no dump. After both runs, a short pump confirms the fake running copy got zero second-instance messages and the settings text is byte-for-byte unchanged.

Dumping a live, uncrashed process with a null exception pointer is an edge case the writer must accept. Wine may behave differently here; the OnWine helper now in the shared header is probably for checks like that, though this test doesn't use it.